While a daily run is in progress on the main run window, the "continue from page N" resume button can already show, greyed out, with a page number that falls behind as the run moves on. It should appear only between runs, naming the page a resumed run collects first.

Right now UpdateResumeButton makes the button visible whenever the form is the main form, a resume place exists and CanResume() holds. FStartDoing only disables it. So during a run the button can sit there greyed out. Its text comes from FResumePlace->Page + 1. KeepResumePlace updates FResumePlace after each successful WriteResumePlace but never refreshes the button, so the text can lag behind the page the run has reached. I'll move !FStartDoing into the visibility condition so the offer exists only between runs. The enabled state then depends only on btnStart. I'll also call UpdateResumeButton after FResumePlace changes, so the text stays correct once the run stops.

The test should check that btnResume stays hidden after the log reports reaching page 3 while the run is still going. After Stop, it should become visible with "从第3页继续". I'll attach the log to that assertion, which makes a wrong page number easier to diagnose.